Velk's full-screen terminal mode handles job control and damaged screens badly. Pressing Ctrl+Z while velk's screen is up does not cleanly give the terminal back to the shell, and after `fg` the screen is not restored properly. The user also has no way to repaint a garbled screen, which Ctrl+L does in most terminal programs. A terminal that is too small, of an unknown type, or unable to place the cursor gets a broken picture instead of a clear explanation. Ctrl+Z and Ctrl+L should behave as users expect. An unusable terminal should be refused or reported plainly.

The terminal class today starts ncursesw, switches on the extended key reports, catches the signals that end velk, and in Read returns only keys or resizes, with F12 arming the Ctrl prefix. Nothing handles SIGTSTP or SIGCONT. When velk is stopped, the extended key reports stay on for the shell, and on return nothing repaints the screen or reads the size again. Ctrl+L probably reaches the model as an ordinary key. No check stops velk from drawing on a tiny or incapable terminal.

Leaving all of this to ncurses' default handling is not enough, because ncurses does not know to switch velk's key reports off and back on. Doing the work inside a signal handler is also wrong: endwin, writing control sequences and re-entering curses are far more than a handler may safely do. So the handlers only set flags and are installed without SA_RESTART, which means a signal ends the wait for a key. They must be in place before initscr so that ncurses leaves Ctrl+Z to velk. I also give getch a timeout in case a signal arrives just before the wait begins.

At the next Read, I act on those flags through TakeStopSignals, Suspend and Resume. Resume needs to know whether velk itself gave up the terminal, because a stop from outside (SIGSTOP, then SIGCONT) never went through Suspend. Both paths, like Ctrl+L, report a new Redraw input so the front end repaints and re-reads the size. I add a minimum screen size (MinColumns by MinLines, with a TooSmall helper) and a TerminalProblem sentence for unusable terminals. I also add KernelTerminalSize to read the size from the kernel through standard output, input or error. The front end must treat Redraw like Resize, show a too-small notice, and ignore keys while the screen is too small. The help topic must mention Ctrl+L and Ctrl+Z, and a test should pin that down.